The ROM size limits are defined privately in this file, separate from the card image input code, so the two can drift apart. Messages naming a file are built from two separate log writes. I want one shared definition of the limits and uniform file-message output.

This file keeps its own ROM_SIZE_UNIT (0x2000) and ROM_SIZE_MAX (0x100000) in the anonymous namespace. rom_file_check tests size against them, and its message text repeats 0x100000 literally. I'd rather take the constants from card/cdimage/image_input.h so this checker and the image input code agree. I still need to confirm that header defines both names with the same values, because the literal in the "too large" reason would silently disagree otherwise.

Both rom_file_check and csv_list_read report a problem by writing the path and then the reason as two log_write calls. In csv_list_read the text "is not found.\n" has no leading space, so the path and the message run together. Routing both through one log_file_message helper keeps path-plus-reason output in a single place. A test should pin the exact text a sink receives for a missing CSV entry and for an oversized ROM.